The language server's protocol tests check ranges and a few basics. They do not check what the server actually answers for each request a client sends about an open document. Those requests are play, map, references, code lenses, rename and prepareRename, completion, hover, semantic tokens, code actions and the document outline. A regression in any of those answers, including its error codes, would go unnoticed. I want one table-driven test that opens a realistic document, sends each request, and asserts a specific value in the answer. That includes edge cases such as empty documents, lone LF line endings and rejected parameters.

The file already has helpers such as Converse, Initialize, Open, Frame, Request, Notification, At and the Document constant. A session is a framed byte stream, and Answer(id) gives the response for one request id. The existing tests, like RangesCoverTheEditorsCharacters, use these helpers to check narrow properties. No test walks through the set of document requests and pins their answers. So the behaviour of velnori/play, velnori/map and the standard textDocument methods is only checked indirectly, if at all.

I don't want one hand-written test per method, since each would repeat the same setup. I'll use a single table. Each row holds a reason, the document text, the method, the extra params, a JSON pointer into the full answer, and the expected value. The loop adds textDocument to the params and runs initialize, didOpen, request 2 and exit. Then it asserts that the answer exists, that the pointer resolves, and that the value equals the expected one. A pointer lets a row check either a result or an error code without giving it its own comparator. Dumping the answer on failure makes a mismatch easy to read.

Most rows share one worked document with CRLF line endings. It has a start passage with a choice, flag set and clear keywords (::AON, ::AOFF), jumps (>>[road]), a flag branch (>>A[bus],[late]) and ::END passages. That gives play something real to step through. From that document I pin a full step object for the "1" event, including caption, pos, flags, length and line. I also pin the start step's line, play starting fromLine 5, and the rule that the empty step after a jump reports the line before its target. I take these values from the server's current behaviour, and I should confirm them by running the test rather than assume them.

The edge cases matter most. An empty document played should produce a step whose message is the Japanese "cannot open file" string, not a crash. Hover on an empty document should return null. An unknown event and an unsupported map format like png should both return -32602 (invalid params). A rename to an existing label name, late, should be refused with -32803, the request-failed code, so the client can show the reason. For a lone LF, I expect a token over it to be split one per line. The line split should match the editor's view, even though the script format itself wants CRLF. The code-action row expects a quick fix whose edit inserts "\r\n".

The code-action pointer has to escape slashes in the file URI. The key becomes file:~1~1~1s.vln, which assumes Document's uri is file:///s.vln. I'll check that constant. Pointers like /result/1/range/start/line for references, /result/2/command/title for code lenses ("2 ways in") and /result/1/name for document symbols depend on the order the server returns. I'll check that order is deterministic, because otherwise these rows will flake.

No other file should need to change, since the helpers already exist. If one of them, such as At or Document, lacks the shape I need, I will adjust it in this file. Each row should pin one observable value a client depends on, so that a failure points straight at the broken method.